The preprocessor's macro expansion does not match what the shader compiler does with macro arguments. The compiler replaces every argument in full before substituting it, even arguments the macro never uses, stringizes, or joins with '##', and '##' joins the already-replaced arguments. Today we only replace arguments that are used plainly, so an argument that multiplies through nested macros can slip past the expansion budget when it is unused, stringized or joined. It also means CAT(X, y), with X defined as x, does not give xy as the compiler does. Expansion should follow the compiler in both respects.

Right now `substitute` expands arguments lazily. When it reaches a parameter in the body, it builds a nested `CExpansion` over that argument the first time it is needed and caches the result in a local `expanded` array. Only then does it append the tokens. Two paths bypass this. A parameter followed by '##' has its raw tokens from `args` appended. The right side of '##' likewise takes `args[nextParam]` raw. An argument the body never names is never expanded at all. Object-like macros skip `substitute` entirely and push `m.Body` after spending `max(Body.size(), 1)`.

This differs from the compiler in two ways, and both matter. First, the budget exists so that we fail where the compiler would blow up. The compiler expands every argument whole, so something like NONE(M40) or CAT(1, M40) costs it the full expansion. We never pay that cost here, so we never fail. Second, '##' in the compiler joins replaced arguments, so CAT(X, y) becomes xy and CAT(CAT(a, b), c) becomes abc. We join the raw spellings and get Xy and a different result for the nested case.

I'll split the work. A new step, `expandArguments`, runs the nested expansion over every argument up front and collects the results. `substitute` then takes both the raw `args` and the `expanded` vectors. A plain parameter appends its expanded tokens, and the right side of '##' takes the expanded tokens. Because the left side of '##' is just a parameter appended before the operator, it now gets the expanded form through the same branch. The special raw-append case for "parameter followed by '##'" goes away. That collapses the last two branches into one append of either `expanded[p]` or the body token. Raw `args` stay available for stringizing, which keeps its literal spelling. Eager expansion is simpler than keeping the lazy cache and adding forced expansion for unused and joined parameters, and it is exactly the compiler's rule.

The depth limit moves into `expandArguments`. It fails with the same message when `Depth >= MAX_ARGUMENT_NESTING`, but only if there are arguments. Before, the check triggered only when a parameter actually needed expansion. Now it triggers for any call with arguments, which matches the fact that every argument is expanded. The failure check after each nested expansion stays.

For object-like macros I'll route the body through `substitute` with empty argument lists, so that '##' between plain tokens behaves the same in both kinds of macro. `append` already spends the token count, so the explicit spend shrinks to 1 for an empty body and 0 otherwise. That keeps the total cost unchanged. A '##' at the start of a body, as in the existing BAD test, has an empty `out`, so it falls through to the plain append as before. How '#' in an object-like body is handled by the stringize branch needs a look, since parameters can't match there. The `replaced` vector moves up so both paths share it.

Tests should pin the budget cases: an unused argument, a stringized argument, and an argument joined with '##'. Each wraps M40 and must fail within the budget. There should also be a `#line M40` case. Whether #line's macros are expanded on a path that counts against the budget probably needs checking outside this function. On the compile side, a program using CAT(X, y) with X defined as x, and CAT(CAT(a, b), c), must resolve to the declared xy and abc. The existing "'##' at a replacement's end, unused" case must keep passing.